When `getFrame` reads a frame through a variable-rate index, it refuses the frame if an essence element runs past the offset where the next edit unit starts. Fill gets no such check, because no element handler ever sees fill. A frame whose trailing fill crosses into the next edit unit is therefore accepted silently. It should be refused with the same "Frame is not a whole essence element" error, while the next frame that is whole still reads normally.

The overrun check in `getFrame` relies on the sink. Its `overran` flag is set only when a handled element runs past the frame's end. Fill and other non-element items pass through `GCReader::ReadFromFile` and are dropped in `HandleData` unless a filler handler is installed, so the frame loop never learns where they ended. If the index puts the next edit unit inside a fill item, the loop reads past that point and nothing reports it.

My plan is to have the reader record where the item it just read started, as `ItemStreamOffset` next to `StreamOffset`. After each `ReadFromFile`, `getFrame` then checks whether that item began before `nextOffset` and ended after it, and throws the same `InputExc` when it did. This covers fill, system items and anything else stepped over, and I don't need a special filler handler just to measure. Since the frame reader only wants elements, I also want an elements-only mode on the GC reader. In that mode, non-element items are skipped by key and length alone, peeked from the read-ahead where possible, which needs a non-consuming peek in `MXFFile`. The offsets must come out the same whether items are handed over or skipped, and whether or not the read-ahead holds them.

The test builds a three-frame movie and finds the end of the picture element in frame 0, which is where the fill starts. It then installs a variable index whose entry 1 points 10 bytes into that fill. Reading frame 0 must throw "Frame is not a whole essence element", and frame 2 must still return two parts. It also asserts there is enough fill after the picture, so the setup itself is checked.